Watching a live network video with `--reconnect` is not covered by any test, and it is where the tool is weakest. If the sender simply stops, `platix watch` should say the stream ended, reconnect, keep the events it already had and go on reading plates, with times that carry on from before the cut. On SIGTERM it should print the passage still open and exit 0. The text and CSV output formats and the frames written by `--save` also lack tests. Each of these should be pinned by an end-to-end test so it cannot quietly break.

The suite already builds a short video of known plates, runs the tool to completion through `platix()`, and parses its output with `events_of`. That works for a file. It cannot exercise a live source, because the run blocks until the tool exits and I never get a pid to signal. The watch changes I am making elsewhere are all about what happens while a stream is live. A network source is now decoded on its own thread behind a two-frame queue, and the run loop now treats `NextStatus::end` on a network source with `--reconnect` as a reason to reopen rather than stop. So the tests need to run the server and the watch side by side.

For that I want a small fork/exec helper, `spawn`. It sends each child's stdout and stderr to files and returns the pid. A matching `wait_exit` returns the exit code, or -1 if the child did not exit normally. `popen` gives no pid and only one pipe, and a thread running `platix()` still could not deliver SIGTERM. Writing to files also lets me read the watch's output partway through. I can count the events already printed before the cut, which shows that the reconnect keeps them rather than starting over. In the child I call `_exit(127)` if the redirection or the exec fails, so a broken setup shows up as a failed status rather than a second copy of the test process.

The server is ffmpeg with `-re`, `-f mpegts` and `-listen 1`, copying the test video. It serves one client at the video's own pace, so killing it with SIGKILL is a real, abrupt loss of the sender. I pick the port from the pid to keep parallel runs apart, and wait 0.3 s before starting the watch so the server is listening. I cut the server at 7.6 s because, by the test's own timing, the second plate has left at 6.4 s and its passage closes at 7.2 s. Then I restart the same server and wait 3.5 s so the first plate is passing again when SIGTERM arrives. That passage is still open, so only the flush on SIGTERM can print it.

Timing on a loaded machine is the main risk. The count before the cut is only required to be at least one. The final count is exactly three: the first plate, the second plate, then the first plate again. The watch's stderr has to contain the URL followed by "the stream ended; reconnecting in", which is the wording the run loop now uses when a stream ends rather than fails. The third event must start after the second one's last time. The loop offsets the new connection from the last frame seen, so times carry on rather than restarting at zero. The watch must exit with 0.

The second test covers the output formats, using `--format text`, `--format csv` and `--save`. In text mode, every line must begin with the source path and a tab, and its last field, with blanks stripped, must equal the plate. There must be one line per plate. The CSV output must start with the header "source,text," and hold one line per plate plus the header. For each passage there must be a `drive-N.png` in the save folder at the frame's full size, `kW` by `kH`. It must also contain at least one pixel of exactly (0, 224, 0), the green that marks the plate's outline. I read the PNGs with the existing `read_rgb`.

I need to add the POSIX headers for signals, waiting and exec, and `<chrono>` and `<thread>` for `sleep_s`. The queue's dropped-frame count reaches the summary line only. That line is skipped under `--quiet` and is not asserted here, because how many frames get dropped depends on the machine.